When a window follows a leader, the plan commands in the File menu and the new command to extend a built-in hold stay clickable. A follower must not open, edit or close a plan, or extend a hold. Those belong to the leader. They should be greyed out like the other leader-owned commands.

greyForLeader runs over a fixed list of controls and disables each one. The list covers the launch time and window pictures, the hold/resume button, the file open, save and revert items, and the hold settings. The plan menus now live in the planMenus member, not as loose MenuItems. Open, Edit, Save and Close Plan are built there in their place in the File menu. A new mnuExtendHold item sits in Settings. None of these is in the list yet, so a follower could still change a plan it does not own. I am adding &mnuExtendHold and the planMenus members to the same initializer list, which keeps the existing pattern instead of special-casing them in PlanRun::wire.

I am adding mnuOpenPlan, mnuEditPlan and mnuClosePlan. I am leaving mnuSavePlan enabled because saving a copy does not change the leader's state. That choice probably needs a look to confirm it is what we want. wire() already disables mnuExtendHold at start, so the only thing to check is that nothing re-enables it for a follower. A test should make a window a follower and assert that these four items report disabled while Save Plan stays enabled.